The analysis window should keep its state when the main dialog closes and reopens it. Today each window holds its own working state. That state should live in the dialog, and teardown must release things in a safe order so the window never uses state that has already been freed.

Right now CPendulaDlg's destructor is defaulted. OpenAnalysis creates the AnalysisWindow lazily with new, passing services and the dialog as parent, and stores it in m_analysis. m_analysis is probably a QPointer, given the .data() call. I'm moving the analysis session into the dialog as m_analysisSession and passing it to the AnalysisWindow constructor, so the window keeps a reference to something the dialog owns. With a defaulted destructor, members are destroyed first and Qt deletes child widgets afterwards, in the base class destructor. That means the window would still be alive after the session it points at is gone. So I delete the window explicitly in the destructor body, before any member is destroyed. The QPointer then nulls itself, and Qt won't delete it a second time.

Declaring the session member after m_analysis would not help, because children are destroyed by the base class after all members regardless of order. Explicit deletion is the clear fix, and a comment explains why. Deleting a null QPointer target is a no-op, so it's fine if the window was never opened. A test should construct and destroy the dialog both with and without opening analysis, and should catch any use-after-free under a sanitizer.